The tuner's fluorescent display redraws far more than it needs to. Every studio frame it invalidates the meter area, even when the needles have not moved, and every repaint redraws all of its rows from scratch. On top of that it paints its own glass and rim, which should be dropped: the display is meant to glow straight on the faceplate, with no glass of its own. An idle studio should repaint nothing, and a frame where something changes should only redraw the row it belongs to. Glows must still not be clipped at the widget's edges.

Right now TunerDisplay::paintEvent ignores the paint event's rect. It paints the DisplayWindow glass over the whole window, then the captions, station line, RT badge and main line, annunciators, dial and meters, and last the rim. rows() takes its content rect from DisplayWindow::contentRect, and sizeHint goes through DisplayWindow::sizeFor. tick() calls update on the meters rect, widened by 4, on every frame with no condition. It invalidates the station, main line and dial only when the marquee or needle is actually moving, the memory is shown, or the band is scanning. So even with the tuner idle, the meters get a repaint every frame, and because paintEvent redraws everything, each of those repaints rebuilds every glow and text row.

The glass has to go entirely, and so does the DisplayWindow dependency. With it goes the padding DisplayWindow provided. I'll replace it with a small glowMargin, 4 px on every side. rows() starts from the full design rect inset by that margin, and sizeHint becomes designWidth by content plus twice the margin. That leaves room for glows so they are not cut at the widget's edge.

For the redraw cost, I could keep the hand-built dirty rects and just clip painting to event->rect(). That would still redo the whole glow rendering for any row the dirty rect touches. Instead I'll use the KitPicture that the other rack views appear to be adopting, one per row. Each row computes a string key from everything that affects its pixels. It draws through the picture only when the dirty rect intersects the row's bounds, and the picture re-renders only when the key differs. Each row's bounds span the full width and extend 3 px above and below for glow, which fits inside the 7 px between rows. tick() must invalidate exactly those same bounds, so I'll use the same "around" shape in both places. Otherwise a glow could be left stale at a row edge.

The keys carry the risk here: leave something out and the row freezes. Captions need the preset, channel and band text, the on, presetLit and channelLit flags, and the signal value printed at full precision. The station and main line include the time t only while their marquee is moving, so a still marquee stays cached. The main line also needs the ink, memoryShown_ and the blink state. The lamps need every lamp's text, ink and lit state, plus country, format and hasStation. The dial needs count, position, lit, scanning, the needle position and every preset mark, and takes the seconds only while scanning. The meters need db, peakDB and peakAge for both channels.

For the idle case, tick() will compare the meter_ reading against a stored drawnMeter_ and invalidate the meters only when the reading changed. paintEvent also records the pair it drew, so an update that comes from elsewhere does not trigger a redundant second repaint. This relies on MeterBallistics::Pair having an equality operator; I need to check it does, or add one. The header needs the six pictures, drawnMeter_, glowMargin, a named event parameter and the KitPicture include. The class comment should say the display is lit on the faceplate. The parent layout that used to reserve padding for the glass probably needs a look too.

Tests should pin down several behaviours. A tick with a steady meter and a settled needle schedules no update. A changed meter reading invalidates only the meters row. A moving marquee keeps animating while a static one is served from its picture. Changing a single input, such as the preset index or a lamp's lit state, redraws the affected row. The sizeHint should now equal designWidth by content plus 8.